The template database must never be written to, but today it can be opened as the import database if it is reached through another name, such as a hard link in the program folder. The save dialog already refuses the template's own name, but opening an existing import file does not check whether the file is the template itself, so the template could be opened read-write and altered. Opening the template under any name should fail like any other invalid import file, and the template should stay byte-for-byte unchanged.

Right now `namesTemplate` answers two questions together. It checks whether the trimmed file-name part matches `kTemplateName` in any letter case, and it checks whether the resolved path and the resolved template are the same file by `fs::equivalent`. `CreateImportDatabase` uses it to refuse a name in the save dialog. `OpenImportDatabase` makes no such check: it closes the current database and opens `hostpath::resolve(path)` with `jet::OpenMode::ReadWrite`. So a link to the template, or any path the file system treats as the same file, is opened for writing as though it were an ordinary import file.

I'll split the same-file test into its own helper, `isTemplateFile`, and keep `namesTemplate` as the name check OR'd with that helper, so the save dialog behaves as before. `OpenImportDatabase` gets only the same-file check, placed inside its existing try block as a thrown `jet::Error`, so it takes the normal failure route. I don't want to reuse `namesTemplate` for opening. An existing file that merely shares the template's name in another folder is a different file, and refusing it at open time would be a new rule rather than a guard for the template. Both files also have to exist before equivalence counts, so a missing path still falls through to the usual open error.

Separately, in the replace branch of `CreateImportDatabase`, `fs::remove` would also remove an empty directory that happens to have the chosen name. I'll check `hostpath::isFile` first and, if the path is not a file, report an error through the existing "could not be replaced" message instead.

The save-dialog test should add a hard link to the template in the program folder and queue it between the blank-name case and the existing-file case. It should expect one more "Invalid File Name" message, which moves the replace prompt from index 5 to index 7. Then it should call `OpenImportDatabase` on the link and expect the path to come back as "INVALID", which is probably what the existing catch does. Finally it should confirm that the template's bytes are unchanged.